If the bytes under a playing GIF animation change so that a later frame no longer decodes, the animation should end at that frame. The frames before it should keep playing, and it should stay ended after Rewind, rather than failing outright or behaving inconsistently.

The test already covers a corrupt later frame present when the file is opened: only the first screen plays and matches the good file's first frame. What it does not cover is a GifAnimation that is opened on good bytes which then change underneath it. The buffer is shared, so a lazy decoder would only see the damage when it reaches that frame. I want that case to behave like the opened-corrupt case. Rewind still succeeds and the first NextFrame works. The second NextFrame fails, and FrameCount drops to 1. After another Rewind the animation plays one frame and then stops again, so the ending is remembered and not retried.

I probably need to check that the decoder records the frame where decoding first failed and caps the count there. Otherwise a later Rewind would rediscover the bad frame each time, or report the old count. The test mutates byte firstData after Open, copying from badCode, so both paths hit the same corruption.